Each benchmark that runs against a local net-snmp agent carries its own copy of the same startup code. That code builds a peer on a loopback address, optionally configures it, starts it once, and exits with a message if the start fails. Some copies also carry their own SNMPv3 user definitions or a helper that counts the agent's packets. The copies are drifting apart. The benchmarks should share one way to bring up their agent, so a fix or change in one place reaches all of them.

In this file, `agent()` holds a function-local static `SnmpdPeer` on `kAgent` and a static flag from `peer.start()`. It prints "cannot start snmpd" and calls `std::exit(1)` on failure, and each benchmark calls it first. The sensor-poll and v3-poll benchmarks have near-identical copies that also configure users before starting. The v3-poll copy writes its own createUser and rouser lines even though `SnmpV3TestUsers` exists. The multi-read benchmark adds an `agentPackets()` reader of snmpInPkts. None of this differs in substance, so I pull it into one shared header offering `benchAgent(address, optional configure)` and `agentInPackets(address)`.

I am choosing a callable configure argument over a separate variant per user setup because the existing copies differ only in the step before `start()`. Passing `SnmpV3TestUsers::configure` covers both v3 files. The v3-poll file can then take `kSha` and `kSha256` from `SnmpV3TestUsers` rather than redefining them, though I still need to check that those definitions match what it had. Here the call is just `benchAgent(kAgent)`, and the `SnmpdPeer.h` include goes away. The helper has to keep the start-once behaviour per address, because benchmarks re-enter their functions. It also has to fail loudly, since a benchmark against a dead agent would only time errors.

Each file keeps its own address, so the helper probably has to track a separate peer for each address rather than one global. The useful check is that each benchmark binary still starts its agent once and the round_trips counter reads the same as before.